The handshake threads' lower priority is set privately in the TLS handshake code, with a Linux-only call. I want it to sit with the other per-platform differences. It should also work on Windows, so that other threads can give way to the room's thread on a shared core as well.

Right now the TLS handshake code has its own GiveWayToTheRoom in an anonymous namespace. It includes sys/resource.h and unistd.h and calls setpriority on gettid() with a nice value of 10, and it does nothing on Windows. On Linux each thread has its own nice value, so this lowers only the calling thread. That code belongs in the platform file, which already collects descriptor limits, signals and address reuse behind _WIN32 branches. I'm moving it there and declaring it in the header, and the handshake code will include net/SocketPlatform.h. On Windows, a nice value has no meaning. SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_BELOW_NORMAL is the closest match, so windows.h has to be included in that branch.

Both calls ignore failure. A lower priority is only a courtesy, and not getting it shouldn't stop a thread. The header comment has to say that thread priorities now belong to this file. A test can hardly show scheduling. At most, it can check on Linux that getpriority for the thread reads 10 after the call.